The window's Install command is always labelled just "Install". It never says which applications the brushes will go into. Photoshop is often missing and GIMP or Krita are often present, so users can't tell where an install lands. The menu item and the toolbar tooltip should name the target applications.

Today setOutlineSources in BrushWindow takes the detected apps, works out whether an install is possible, and hands the apps to the actions. The install menu action's text and the toolbar action's tooltip are probably fixed when they are created, so they say nothing about the machine. I want a static helper beside headline and outcomeLine in BrushInstaller that turns a PhotoshopAppList into product names. It maps each kind to "Photoshop", "Photoshop Elements", "GIMP" or "Krita". It names each product once, even if several versions are installed, and keeps the order it first meets each one. It then joins them with JoinNames into "GIMP and Krita" or "Photoshop, GIMP and Krita". I drop versions on purpose because "GIMP 2.10 and GIMP 3.0" would clutter a label. An empty list gives an empty string, and the window then falls back to plain "&Install" / "Install".

Putting the wording in the installer rather than the window keeps it testable without a window. The installer tests should cover all three products, a repeated GIMP collapsing to one while order is kept, and the empty case. A window test should check that a GIMP-only setup gives "&Install in GIMP" as the menu text and "Install in GIMP" as the tooltip. The header needs a declaration with a comment giving examples.